The way a script line is broken into words (comment dropped, split at white space) and the way a refusal note rejoins those words are private helpers in the script runner's source file. Tests and other callers cannot reach them, so they can't check tokenizing on its own or build a refusal note the same way. Please expose these two operations in the qivhost namespace through the script header. Script behaviour itself must not change.

Right now the anonymous namespace holds Split, which cuts the line at the first '#', reads words with an istringstream and collects them, and Join, which concatenates the words with single spaces. RunLine calls Split to get its Words, returns true for an empty result, and on an Outcome::Refused writes "line N: refused: " followed by Join(words). Since both helpers have internal linkage, nothing outside this file can use them or test them directly. I'm moving them out of the anonymous namespace, just after its closing brace, and giving them clearer public names, LineWords and JoinWords. The header declares both with a short comment each. I'm writing the signatures as std::vector<std::string> and not the file-local Words alias, probably because the alias isn't visible from the header. RunLine then calls the new names, and its behaviour stays exactly the same.

The bodies don't change. Some edge cases a test should cover: a line that is only a comment, or only blanks, gives no words. A '#' stuck to the end of a word, as in "foo#bar", still cuts the line there. Tabs and repeated spaces split just like single spaces. JoinWords on an empty vector gives an empty string, and on one word gives that word with no leading space. I should also grep for any other use of Split or Join in this file that needs renaming.